The cascade planner only plans all-pole filters, so asking for an elliptic or inverse Chebyshev cascade is refused on its family. It should plan them: each pole pair of these families comes with a zero pair and becomes a stage of its own with those zeros. Bad figures should still be refused by field, among them order, ripple and stop-band attenuation. One request must be refused plainly rather than built wrong: folding an odd order's real pole into a third-order stage, since that stage's pair has no zeros.

Today cascadePlan checks the gain and then always calls allPolePrototype. That call refuses elliptic requests with a "family" Finding. After it, the code builds the plan, computes stageSectionsOf under an fp::Guard, runs orderRefusal, and orders the stages. The change is mostly upstream. The header for zeroed prototypes gives me a prototype that carries zero frequencies, and I can route to it when the family is Elliptic or InverseChebyshev. It returns the same variant of Prototype or Finding, so refusals on "order", "ripple-db" and "stop-attenuation-db" come out through the existing early return unchanged.

The new hole is fewestOpAmps. An odd-order request with that flag folds the real pole into a third-order stage, and that stage's second-order pair has no zeros. With these families the pair would lose its notch, and the response would quietly come out wrong. I add a refusal named "fewest-op-amps" and run it after orderRefusal, before the stages are ordered. It fires only when the flag is set, a real pole exists, there are pairs, and the first pair has a nonzero zeroFrequency. I key it on the sections and not the family, because every pair of these families has zeros, so checking the front pair is enough. Even orders have no real pole and pass, which is why a folded inverse Chebyshev of order 6 should still plan.

The tests should pin several cases. Elliptic order 1 and inverse Chebyshev order 13 are refused on "order". Elliptic ripple above 3 dB is refused on "ripple-db". Stop attenuation not above the passband ripple is refused on "stop-attenuation-db". A folded elliptic order 5 is refused on "fewest-op-amps". Plain elliptic order 4 and folded even inverse Chebyshev both plan. The header comment and the downstream sizing, which builds notch stages on the Sallen-Key tab and refuses the other tabs on "family", also need to agree with this.